Releases ship only as a full archive, so every update downloads the whole game and launcher even when little has changed. The packer should be able to produce deltas against one or more earlier release archives, named on the command line, and list them in the signed manifest. Players can then fetch a small delta instead of the full archive.

Today parsePackerArguments handles the keygen, delegate and refresh subcommands first. For everything else it hands the whole argument vector to readOptions with a fixed table of Option entries, each of which binds one flag to one string. That model fits single-valued options. A pack may need deltas from several earlier releases, though, so the flag has to repeat and fill request.deltaSources, a vector of parsed DeltaSource values. I would rather not teach readOptions about repeated, typed options for just one flag. Instead I pre-scan the arguments: every --delta-from value goes through parseDeltaSource, and everything else is copied into a rest vector, which readOptions then reads exactly as before.

The scan walks arguments in pairs. Any other token is copied together with the token after it, so a value that happens to read "--delta-from" is never taken as the flag. This assumes every remaining option takes a value, which matches the option table. A trailing flag with no value is still copied, so readOptions can report it as it does now. A --delta-from with nothing after it gets its own error naming the option. A parse failure from parseDeltaSource is returned unchanged.

Elsewhere, packRelease has to write the deltas after the archive, and the overwrite check must refuse a source that is the --out file.

Tests should pin down that repeated flags keep their order, that a missing value fails, that a bad source fails, and that the other options parse as they do now.